When an image is opened on the encoding side and another on the decoding side, each side reads the file and builds its preview separately. Each also reports its failures and writes the image size in its own way. Both sides should load images the same way, with one error message. That message should be readable even when memory runs out. The size should be worded identically in the log and in the file lines, so the two sides cannot drift apart.

Today this header offers only the helper that turns a PixelBuffer into a named preview texture. Reading the file, catching a failure, and formatting "{width} × {height} px" are probably done separately in each workflow. I want one shared entry point: it takes a TextureFactory, a texture name and a path, and returns a Result. On success the Result holds a struct with the pixels and their preview handle. On failure it holds a plain string, which is either the reader's own error text or a clear message when allocation fails. A string keeps callers simple, since they only log it. Carrying the pixels and preview together keeps each side from re-pairing them.

The encode and decode workflows then need to call this, and their local size formatting goes away. That needs checking in both files. Tests should pin down a few things. The size text must match exactly, including the × sign. A missing or unreadable file must yield the reader's message. Out-of-memory must produce the clear text rather than an exception escaping. A successful load must create one texture under the given name.